Recalculating a document with many formulas is slower than it should be. Each rewrite of a formula's RTF text walks the text hunting for underline words and error marks, even when the text plainly contains none of them. It then assembles the new text out of temporary strings. Most formulas carry no old marks, so this is wasted work on every calculation. The rewritten text and the removal of marks and words must stay exactly as they are today; only the cost should drop.

Today `RemoveUnderlineWord` always builds a `PlainTextVisitor` and walks the whole text, even when `word` never appears in it. `DeleteMessage` and `RemoveOldMarks` both call `rtfengine::FindErrorMark`, which parses the RTF to find a bracketed error mark. In the common case all of this runs to find nothing. `Rewrite` then assigns `parts.before + shown + parts.behind` to `formula.rtfText`, which creates intermediate `CString` objects before the final copy.

The cheap fix is a raw substring check before each expensive walk. If `word` does not occur anywhere in `View(text)`, the visitor cannot remove anything, so returning early cannot change the result. For error marks I gate on "[(". I am relying on the mark we write starting with that pair; the shown message ends in ")]" and probably opens with "[(". That needs a look in `FindErrorMark`. Only if every mark it can report contains "[(" does a plain `find` never skip a real one. It may still give false hits, for example inside a control word, but those fall through to the full check as before.

In `RemoveOldMarks` the branch needs `mark.open == 0`, so I can require `StartsWith(View(parts.behind), "[(")` first. I still need to confirm that helper fits here. For `Rewrite`, I empty `formula.rtfText`, preallocate the summed length and append the three parts, so its existing storage is reused. This assumes `parts` does not share data with `formula.rtfText`; I should check that, because the text is emptied before the parts are appended. Tests should check that output is identical for texts with and without marks, for a mark not at the very start of `behind`, for a word absent from the text, and for the case with no result.